The playback test for the movie preview runs the program's real event loop for 1.3 seconds. It then checks that enough frames were drawn and that none of them fell in an excluded span. Because that depends on wall-clock time and machine speed, it belongs with the drawing-speed benchmarks, not in the CI test suite. The CI suite still needs a fast, deterministic check that a repeat pass jumps past an excluded span before it shows a frame, so the skipping behaviour stays covered without timing.

Today the test PlayingFollowsTheClockAndSkipsExcludedSpans starts playback and spins an LEventLoop inside a QEventLoop that a QTimer quits after 1300 ms. It then asserts at least four frames were shown, that the current time reached 720/600 or later, and that no shown frame lies strictly between 0.5 s and 1.2 s. The frame-count bound and the amount of time covered depend on how fast the machine draws, so this is a wall-clock check. The speed file already holds that kind of check, with the perf label, and carries the same test unchanged as PreviewPlaybackSpeed. That file needs the QEventLoop, QTimer and LEventLoop includes, and its header comment should mention the preview. Here those includes go away.

What stays in CI should drive a single repeat pass directly rather than the event loop. I add the same excluded range, 300/600 to 720/600, call Play, and set the current time to 360/600 so it sits inside the span. I install the frame observer only after that, so the setup does not register any frames. Then I call SpendTime on the preview once with a default EventRecord and stop. I would rather not keep a shortened timer loop, because any timer-based version is still nondeterministic. I need to check that SpendTime is reachable from the test and does one pass.

The test should pin down three things. The current time ends at 720/600 or later. Exactly one frame is shown. That frame's time, compared across time scales by multiplying the frame time by 600 and 720 by the movie's TimeScale, is at or past the span's end. Together these show the span is skipped before drawing rather than drawn and then skipped.